When the reader runs as a server (`--serve`) and forks one process per read, every forked reader repeats the same start-up work before it can touch a file. It sets up containment and the memory-file handover, and it leaves the toolkit threader at its default. The ITK image plug-ins are also not registered ahead of time. This per-read setup costs time on every read, and it can start thread pools a single read does not need. The wanted result is that a reader forked by the server starts already prepared, while a reader launched directly still prepares itself as before.

Today `ReaderMain` sends `--serve` straight to `channel::Serve(ReaderMain, argv[0])`. Every read then re-enters `ReaderMain`, opens the channel with its memory and cpu limits, and calls `itk::ReadingProcess::Contain` and `handover::KeepImagesInTheMemoryFile()` before it picks out the file argument. None of that depends on the particular read, so repeating it in every child is wasted work. Nothing registers the Kelvix IO factories up front, so that probably happens lazily inside each read. The global default threader is never set, so a processor's default pool may be built per read.

I plan to add a `PrepareTheServer` step that runs once before `Serve`, so forked children inherit its state. It sets the global default threader to `ThreaderEnum::Platform`, contains the reading process with the same callbacks, keeps images in the memory file, and calls `itk::KelvixImageIOFactory::RegisterBuiltInFactories()`. I want nothing in it to open files or spawn threads. Threads started before `fork` would not survive into the child, so the Platform threader matters: it starts threads on demand in the reader rather than as a pool made in advance.

A reader started without a server must still prepare itself, so `ReaderMain` guards its own setup with `itk::ReadingProcess::IsContained()`. That function probably still needs to be added to the reading-process module if it is not already there. In the guarded path I also set the Platform threader, so both paths behave alike. The direct path does not register the factories; that probably still happens lazily, and I should confirm it. Tests should pin down three things: a forked reader reads correctly without containing twice, a directly launched reader still contains itself, and the server's preparation starts no threads before forking.